The test suites each carry their own copy of the same printer-table plumbing. That includes parsing dotted OID strings into numeric vectors, turning them back into text, building alert-table rows, and checking for leaked PDUs and sessions. The copies have already drifted. One parser uses std::stoul and skips empty parts, while the fake agent's parser accumulates digits by hand. The hostile-agent test, the fake SNMP agent and the unit tests should all take these helpers from one shared place. That way a fix or a new column lands once, and every suite reads OIDs the same way.

In the hostile-agent test, a local `Parse` splits a dotted string on '.', drops empty parts and runs `std::stoul` on each one. The result keys the `Table` map that `Put`, `Recording` and the index-max case all use. The fake agent has its own `O` and `Dotted`, with `O` written as a separate digit-scanning loop. Between them, the unit tests redefine `Row`, `Seen`, the cell builder and the leak checks. None of this is wrong on its own. The problem is duplication: two parsers with different rules for odd input, and row-building code copied between suites.

The shared printer-table support already provides `OidOf` and `OidText`, and the other suites are moving to it. Here I keep the name `Parse` out and bring in `zov::test::OidOf` with a using-declaration. Every call site then just uses `OidOf` directly. I could keep a thin `Parse` wrapper, but that leaves another local name for readers to trace. The fake agent's `O` and `Dotted` I keep as one-line forwarders, because many of its tests call `O` and renaming those calls is churn with no gain.

The edge cases are in the map keys. `Table` is ordered by the parsed vector, so `OidOf` must produce exactly the vectors `Parse` did. That covers leading dots in "." strings and the 4294967295 index in the index-max case, which only fits if each part becomes a full uint32_t. `Recording` parses only the text before the first '|', and that stays the same. I probably need to check that `OidOf` accepts a std::string where it takes a string_view. I should also confirm that it tolerates a leading dot, since every snmprec line and every `kAlert` string starts with one.

Separately, `Route` builds its `NvsnmpConfLine` field by field. I'll fold that into one designated initializer. That only works if the fields are declared in the order name, peer, timeout_ms, retries, so I need to check the struct. For tests, the existing hostile cases and recordings act as the check. If any parse differs, keys would no longer collide on override, rows would duplicate, and expectations like the index-max warning would shift.